The floating scale bar and overview windows open at fixed stored screen coordinates. On many layouts this puts them over the tool buttons, the read-outs or the status line, and sometimes off a smaller screen. Until the user moves them, they should open in the corners of the map area: the scale bar at the bottom left, the overview at the top right. A window the user has moved should stay where it was left, pulled back onto the screen if needed. A tap in the top left of the main window's own area should open the System settings.

Today the scale bar window calls move(scalePosX, scalePosY) when it refreshes, and the overview calls move(mapViewPosX, mapViewPosY) in its constructor. The stored numbers are used raw, with no reference to where the map widget actually sits or how large the screen is. I want the geometry in plain functions on simple rect, point and size structs, free of Qt, so it can be tested on its own. The Qt side only gathers the map widget's global rectangle and the screen's available geometry. Because of that, the header gains the ScreenRect and ScreenPoint types, a MapCorner enum, a margin constant, and the placement and clamping declarations.

Nothing in the settings records whether the user has moved a window. So I treat the shipped defaults (32,63 and 10,70) as "unmoved" and anything else as a position the user chose. Edge cases: a window wider or taller than the area with its margins on both sides starts at the area's left or top edge, so its own top left stays visible. A window larger than the screen pins to the screen's left or top edge. The system-corner check needs non-negative coordinates below the corner size. Tests should cover each corner, the oversized window, clamping after the screen shrinks, and the exact bounds of the corner tap.